The helpers that order a worker's writes before the interface thread reads them are named TakeOver, HandOverEnd and TakeOverEnd. Those names suggest that ownership is being transferred, but the helpers only mark a release/acquire pair for the thread sanitizer. They should be renamed so they say what they actually do and so readers stop misreading them.

Today PostToInterface releases a posted event, and every receiver calls TakeOver on it before reading anything, its type included. TakeOver only calls Acquire, and HandOverEnd and TakeOverEnd only call Release and Acquire on a token. None of them transfers anything, so "take over" reads like an ownership move. That is confusing next to TUEBatchEvent::TakeFrom, which really does hand a batch to the receiver. I'll rename them AcquirePostedEvent, ReleaseThreadEnd and AcquireThreadEnd so each name says which side of the pairing it is. I'll also update the header comments to say these are sanitizer annotations that do nothing in other builds and that they transfer no ownership. Keeping the old names and only improving the comments would leave the misleading word at every call site.

Behaviour doesn't change. The new functions keep the same bodies, and each receiver keeps calling them first, before reading the event type. Every caller has to follow the rename, including this file's TInterfaceAction and its comment, the form, and the test receivers and filters. The thread-end acquire still comes after QThread::wait returns or after isFinished is seen. There is no new behaviour for a test to pin down, so the existing tests compiling and passing under the thread sanitizer is the check.